On the test day window, the clerk can only build a test group by adding soldiers one row at a time. Units already keep rosters as CSV or Excel files, and typing ten or more soldiers by hand is slow and error-prone. The clerk should be able to pick a roster file from the window and have its soldiers join the group on screen, unsaved, so they can still edit before saving. The status line should say how many joined and name any roster line that was refused and why.

Today the window has Add and Remove buttons beside Save Group. Add inserts an empty row in soldiers_, and groupOnScreen() reads the table back cell by cell, standard included, into a TestGroup. Nothing reads a file. The roster import already has a preview step, previewRosterFile, and rosterForGroup, which checks a preview against an existing group and splits it into joining members and refused lines with reasons. So the window only needs to drive those two calls and show the outcome. I keep the checks out of the widget.

I give the window a public importRoster(path) and put it in the header, so a test can call it directly without a native file dialog. The button labelled "Import R&oster..." opens QFileDialog filtered to *.csv and *.xlsx, with an all-files fallback, and calls importRoster only when a path comes back. I pass the current groupOnScreen() so rows already typed count against duplicates, and I fix the standard as "general". Joining members go in through the existing addSoldierRow, so they look like hand-added rows and nothing is saved until the clerk presses Save Group. If rosterForGroup reports an error, I show the native-separator path and the error and add nothing. Otherwise the status line gives the joined count, then "Not joining:" with the refused lines separated by semicolons. The same list goes into the table tooltip one per line, since a long status message gets cut off.

The test writes a generated ten-soldier CSV plus one broken line with ID 12-34 and imports it. It checks that the message starts with "10 soldiers joined" and mentions 12-34. It then presses Save Group and checks that the stored group has ten members, the tenth being "Surname9, Given9", which pins the row order.